The Extract command in the tool is too long. Its opening does three jobs one after another: it works out which archive entries the command-line names select, it records every entry's size by its target-relative name, and it adds up the count and byte total of the selection. All of that sits inline before the real extraction setup. I want that opening easier to read and easier to test on its own, with no change in behaviour. The "nothing matched" error must still be raised at the same point, and the totals must come out the same.

Today Extract builds a Listing and then, when o.Names is not empty, fills the names string list from SelectEntries. If that list ends up empty and the listing reports no Damage, it throws EarlierErrors. Otherwise count becomes the number of selected names. Count starts as listing.Count(), so with no names it stays that. Next, one loop over every entry does two things. It records UncompressedSize in sizes under HostPath of the entry name. It also adds that size to total when no names were given, or when NameInList finds the entry. Only after all this does the code set the target path and the directory options. The bookkeeping has no real tie to that setup, so it is the natural piece to pull out.

I'll move it into a free function, SelectForExtraction. It fills the caller's names list and sizes map and sets failed through references, then returns count and total as a pair that Extract unpacks with a structured binding. I keep names and sizes as out-parameters because Extract needs both later, names probably to pick what to expand and sizes probably for progress. Returning one struct holding all four would change every later use, and I'd rather keep the change small. The failed flag still has to flow back too, because SelectEntries sets it and Extract decides on it later.

The edge cases must stay exact. The empty-selection throw happens only when the listing is undamaged. With no names, the list stays empty and total covers every entry. Sizes gets an entry for every archive entry, not just the selected ones. I need to include <utility> for std::pair. A test should check count and total both with and without names, the throw on an empty match in a clean archive, and that sizes covers every entry.